The device list in the main window is a single-column list of text lines, with a separate row of Type, Name, MAC, IP and Firmware Rev. buttons above it for sorting. It should become a proper table with one column per field and a clickable header that sorts, so fields line up and read like the rest of the UI. The window's tests drive the list through a shared test-window helper. That helper assumes the old list and buttons, so it has to follow the new table. The tests must keep checking sorting, check marks, highlighting and row colours as a user would see them.

Today the test-window helper finds the device list with `Control<QListView>(Main(), "DeviceListBox")` in almost every method, and each method repeats the lookup. It reads a row's text as the display data of column 0. It gets the device pointer from `Qt::UserRole + 1` and turns it back into a `TProduct*`. For `HighlightedRow` it takes the selection's `selectedIndexes()` and treats exactly one index as one highlighted row. Sorting in the tests is done by clicking the `btnName`, `btnIP` and similar tool buttons. The state that matters is read straight off the form: `CheckedCount`, `SelectedDevice`, `DeviceRows`.

Once the list becomes a `QTableView` with five columns, several of these assumptions quietly break. Column 0's display text is no longer the whole line, because the name, MAC and IP now each have their own cell. So reading `data()` of column 0 would compare the wrong thing. `selectedIndexes()` returns one index per selected cell, so a single highlighted row gives five entries, and the `size() == 1` test would report -1. I switch that to `selectedRows()`. `RowHasColour` uses the visual rectangle of column 0 only, so a coloured name or IP in a later column would never be scanned. I give it the union of the first and last cells' rectangles, which covers the row across every column. The skip of the first 20 pixels for the check box still applies.

I put the lookups into small accessors: `List()`, `Model()`, `Header()` and `Panel()`. The object names are then written once, and the other test files can use `w.List()` or `w.Panel()` instead of repeating `Control<...>` calls. For the row text and the device pointer I use the roles the model names itself, `LineRole` and `DeviceRole`, not a bare `Qt::UserRole + 1`. That way a change to the role numbering cannot silently break the helper. `Model()` is a `qobject_cast` of the view's model. If a proxy ever sits between the view and the model it returns null, so it is worth confirming the view holds the device model directly.

The sort buttons no longer exist, so `ClickColumn` takes their place. It clicks the middle of a header section, using `sectionViewportPosition` plus half of `sectionSize`, at half the header height, on the header's viewport. This drives sorting through the same mouse path a user takes, not by calling a sort method. It also stays correct if the header is scrolled or sections are resized. The comment records the column order (Type, Name, MAC, IP, Firmware Rev.) so callers know which index to pass.

Elsewhere the tests have to change with the helper. Checked-count checks move from `Form->CheckedCount` to the panel's `CheckedRowCount()`. `SelectedDevice` becomes the panel's `ShownDevice()`, and `DeviceRows` becomes the model. The `WidestLine` check gives way to a check that the name cell shows the answered name. The accessibility test's list of controls swaps the five buttons for the header and the table. `FilterEntries` also gets a local variable so it doesn't look up the combo box on every loop pass. The includes swap `QListView` for `QTableView` and `QHeaderView` and add the panel and model headers.

The tests should pin down several behaviours. Clicking the IP column sorts Charlie, Bravo, Alpha and keeps row 0 highlighted. Arrow keys on the table still move the highlight. Check counts follow the All box and reset when a new device answers. After a configuration send, the row's name cell keeps its filed text while the shown device already holds the new name. Row colours survive sorting and filtering.